The stereonet pane in the main window stays blank. When the data is displayed, or the pane is redrawn, only the histogram gets ink, and the stereonet and XY plot panes stay cleared. The stereonet of the loaded specimens should be drawn in its pane, following the current stereonet option controls and the selected anisotropy component. It should also be drawable on other devices, such as printing or the clipboard, at a given position and size.

Right now AnisoView_DisplayAllPlots clears every pane, draws the histogram, and leaves a comment saying the stereonet and XY plots draw nothing yet. RedrawStereo calls RedrawPane with an empty drawing function. So picStereo never gets ink, and the display test asserts that it stays empty. The main form header already holds the stereonet layout values (StereoX0, StereoY0, StereoDiameter, StereoSymbolSize, StereoFontSize), but nothing turns them into a drawing. I plan a DrawStereo that takes any DeviceContext, a placement and a component, so the pane, a printer or the clipboard can share one routine. StereoPanePlacement gathers the pane's layout values, and StereoOptionsFromControls reads the option controls at draw time instead of caching them. Both types probably come from a StereoOptions header, which I include.

Colour coding may choose a scale range. I want that range kept on the form, like the XAxis fields for the last plot, so I add ColorAxisMin/Max/Start/Step/Minor. The comment on those fields says the scale is shared with the XY plot. Both call sites pass AnisoComponent. The XY panes still stay cleared. The test should now expect ink on picStereo, and the histogram's axis minimum should stay unchanged.